Each GUI test file keeps its own copy of a helper that answers modal dialogs, and the copies have drifted apart. The helper acts on whatever modal widget happens to be active, so a test cannot tell whether the dialog it answered was the one it meant. The screenshot code that reads PELAGORDIN_SHOTS is also pasted into several tests. I want one shared way to script modal dialogs that checks which dialog appeared and fails cleanly when one is wrong, missing or left open. I also want one shared way to save screenshots and printouts into the shots folder.

In the planner page tests there is a local ModalDriver class. Its constructor posts a zero-delay single shot that takes QApplication::activeModalWidget(), casts it to QDialog and runs the action, or adds a failure saying "no modal dialog". A five-second guard timer closes a dialog that is still open with done(-1) and reports "the dialog was left open". The graph page tests and the graph dialog tests each carry a near copy of it. The graph dialog copy differs only slightly in its comments and early return. The settings tests do something else again: answerLanguageChoice polls every 10 ms with a heap timer until a LangStartSelForm shows up.

None of the ModalDriver copies check which dialog they answered. If the code under test opened some other modal, for example a message box before the stop dialog, the action would find no "cb_cancel" child. findChild would return null and the test would crash rather than fail with a useful message. Each dialog also needs its own driver, so several dialogs in one test mean several timers whose lifetimes the reader has to track.

I'm moving this into a shared testsupport header with a ModalScript type. It is declared once per test and given expect(name, action) steps in order. Each step names the dialog it expects: "wiDivePlanStop", "wiPlanSettings" and "wiDekomprese" here, "dcomment" and "grphcolor" in the graph tests, "LangStartSelForm" in settings. The name is probably checked against the object name or class name, so a wrong dialog turns into a clear failure. The action takes a QDialog&, because it only runs once a dialog has been found and a null pointer is no longer possible. For the one-shot cases in the graph tests, a constructor that takes a single name and action keeps the call sites short. I keep one script across both shift-clicks in the stop-dialog test. That pins the order: the cancel step answers the first dialog and the OK step answers the second. I still need to check that the shared type reports unused expectations when it is destroyed, and that it keeps a guard against dialogs left open, so the no-hang promise of the old helper survives.

The screenshot and print paths move into a shared shots header. printTarget falls back to the temp dir when PELAGORDIN_SHOTS is unset, and shotFolder() lets the Screenshot test skip with the same message as before. photograph(widget, name) replaces the grab().save call. I wrap it in EXPECT_TRUE, so a failed save is now noticed; previously it was silently ignored. In the colour-dialog test, photograph is now called whether or not the folder is set. That only works if photograph returns true when there is no folder, which I need to confirm in the helper.

In the planner file this means adding the two testsupport includes, dropping the local printTarget and ModalDriver, and switching the three dialog-driven tests and the Screenshot test over. The graph page, graph dialog and settings tests get the same treatment. The graph page include block is also re-sorted along the way.

The tests should pin the expected dialog name for each step and that steps are consumed in order. They should keep the existing assertions: users().size() stays 2 after cancel, the clamped tankVolume, and the decompression list matching SummaryLines. The helper itself probably deserves its own test for a wrong-name dialog and for a dialog left unanswered.